The layout optimiser header publishes internal pieces next to the real entry points: both `pacmap_gradient` overloads and the single Adam update. Only the tests and the implementation need these. The public interface should be cut down to what callers actually use, while the tests keep full access to those internals.

Today the optimiser header declares `pacmap_gradient` twice. One overload takes `LayoutPairs` and a SIMD level. The other takes ungrouped pair rows and copies them, and it requires dims to be 2. The header also declares `adam_step`, which does one Adam update with t counted from 0. These are internals of `optimise`, which runs the 450 steps, but any includer can call them. I will move these three declarations into a separate testing header, `optimiser_testing.hpp`. The implementation file includes it, and so does the test source. I prefer this to making the functions file-static or putting them in an anonymous namespace, because the tests check the gradient and the Adam step directly and need to keep linking against them.

`format_loss`, `powi`, `optimise`, and the structs stay where they are. The new header must provide `PairWeights`, `LayoutPairs` and `simd::Level`, probably by including the optimiser header, and the default argument must live in only one declaration. I still need to check for other callers of the moved functions. Existing tests should compile and pass unchanged.